This header does not match the project's formatting style. The trailing comments on the roster-relative music track entries are padded to an oversized column, and the `DrawImageQuad` declaration runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

The enum `MusicTrack` has three entries, `MUSIC_FIGHT`, `MUSIC_WIN` and `MUSIC_LAST`, with trailing "// + roster slot" comments. These comments are pushed out with extra spaces well past what the formatter would align them to. It probably pads trailing comments to a small gap after the longest code in the run. The `DrawImageQuad` prototype, with nine int parameters plus `transparent`, sits on one long line that probably exceeds the configured column limit. I will re-run the project formatter instead of hand-tuning the spacing, so the result matches whatever the configuration dictates.

The changes are whitespace only. The enum values (3, 17, 31) stay the same, as do the comment text, the parameter order and types, and every other declaration. The other prototypes already fit, so I leave them alone. Nothing about behaviour changes, so no new test is needed. What should pin it down is the formatting check itself, plus a normal build confirming that the header still compiles the same way.